The lexicon checker says nothing when a simplified-Chinese lexicon contains words written with traditional characters. These are real slips that users want flagged as warnings. A lexicon that is traditional throughout, such as luna_pinyin, must not be drowned in such findings.

Today the checks cover syllables, readings, duplicates, the charset and similar. None of them knows which characters are traditional, so a word like a traditional form slipped into pinyin_simp passes unflagged. I'll add a warning-level check, Traditional, placed after Charset. It is driven by a shipped mapping file that loadCheckData reads next to dz.lxd. Its lines give a traditional code unit followed by its simplified one, stored per code unit. Findings per file are held back until the run ends. They are reported only if at most one entry in ten carries traditional characters. Otherwise the file is taken to be a traditional lexicon and stays quiet. That is simpler than asking the user which script the lexicon uses.

The check count goes from 13 to 14. That shifts the GUI check boxes and their saved indices, the help text listing and the GUI test row counts. In this test file, the planted corpus gains one faulty entry, so the entry total becomes 34. The Debian Rime test should pin that pinyin_simp raises zero Traditional findings, so the check does not fire on a clean simplified source.